Several dialog and page classes pass lambdas with a duplicated `this` capture (`[this, this]`) to `model().Edit`. The C++ rules do not allow the same capture twice, so these files should not be expected to compile. The code should build cleanly with any conforming compiler while reading the model exactly as it does now.

In `MainDlg::LinkByte` and `MainDlg::RefreshFromModel`, the lambdas given to `model().Edit` capture `this` twice. A capture may name `this` at most once, so the lambda is ill-formed. A conforming compiler should reject it, although some builds may let it through. The lambdas only need the object pointer. They call `model()`, `SideBlock()`, `Channel(...)` and read `outputIndex_`. The fix is to capture `this` a single time. The lambda bodies and their return values (the link byte chosen by `outputIndex_ == 4`, and the `Channels` struct) stay the same.

I could switch to `[=]` or `[&]`, but implicit `this` capture through `[=]` is deprecated in C++20, and the explicit `[this]` form says exactly what is used. The same duplicate appears in `DEQ_Dlg::RefreshFromModel`, `InputChannelPage::LinkByte` and `EffectPage::RefreshFromModel`, so I fix those too. I should also search the project for any other `[this, this]`. There is no runtime behaviour to test. What matters is that every affected file compiles under strict settings and that the refreshed UI state matches what it was before.